The program shows no icon of its own. Its windows, dialogs and the task bar entry fall back to a generic one, and a running window is not tied to its menu entry. Every window should carry the program's icon, and the desktop should match a running window to that entry.

Application::Start currently loads the menu, shows it in the frame and positions the frame, but it never sets an application-wide window icon or a desktop file name. So each top-level window and dialog gets the platform default. The task bar, especially on Wayland, cannot match the running process to its desktop entry. I'd rather set the icon once with QApplication::setWindowIcon than on each window. That way the dialogs opened later, such as the additional payments and days-in-year dialogs, inherit it without any change of their own. I build one QIcon from a 48 and a 256 pixel resource so small and large renderings both look sharp.

I call setDesktopFileName with "org.amortix.Amortix" in the same place, before the first window shows. The resource file still needs a look to make sure ":/icons/amortix-48.png" and "-256.png" are listed, and a desktop entry with that exact ID should exist. A test can check that QApplication::windowIcon() is not null after Start and that QGuiApplication::desktopFileName() equals that ID.